The archive sources use two brace styles. Most function bodies open on the same line as the signature. Some short functions sit entirely on one line. Constructor initializer lists are laid out in different ways from file to file. This makes the code harder to scan, and it makes every formatting pass noisy in review.

I want every function and constructor definition in these files, across the Windows file I/O code, the reader, the central directory parser and the item stream, to follow one house style. Behaviour must not change at all. This should be a pure layout cleanup so later changes stay readable.

These files currently put the opening brace of free functions and out-of-class member definitions at the end of the signature line. Examples are `makeFileSource`, `openHandleSource`, `folderPart`, `writeAll`, `copyStream` and `setEntryTimes`, and in the other sources `ZipReader::find`, `ZipDirectory::parse` and `ZipItemStream::read`. Constructors with an initializer list end in a same-line empty body, as in `UniqueHandle`, `FileZipSource` and `ZipReader`. The non-Windows stub of `currentFolder` is a one-liner. None of this is wrong in behaviour. It just does not match the style we want, where a function body's brace goes on its own line.

The fix is mechanical. Every function definition, whether free, static in the anonymous namespace, or defined out of class, gets its opening brace on a new line. Empty constructor bodies after a wrapped initializer list become a brace pair on their own lines. I want this applied uniformly, probably by the formatter configuration rather than by hand, so nothing is missed. The formatter settings still need a look to confirm they produce exactly this. Short accessors written inside a class body, like `size()` in `FileZipSource` and `open()` in `ZipReader`, can stay on one line. Collapsing those adds nothing, and keeping them inline stays readable. A multi-line in-class body such as `closeItem` follows the new rule, though.

A side effect of reformatting is that some signatures that were split earlier now fit on one line within the column limit. That holds for `createEntryFolder` and for `readLocalHeader` in the directory parser, and I let them be rejoined. The `ZipItemStream` constructor's initializer list was one member per line. It gets packed into as few lines as fit. I accept that, since it is what the formatter gives and it keeps constructors consistent. `ZipItemStream::open` loses a line break in its parameter list for the same reason. Signatures that still do not fit keep their continuation lines, such as `writeToNamedFile` and `writeEntryToFile`, and only the brace moves.

Edge cases matter only in the sense of not touching logic by accident. This file has both a Windows implementation and a fallback stub section whose functions return `ResultBadArguments` or an empty folder, so both sections must compile after the change. The stub `currentFolder` expanding to a multi-line body is fine. Inside bodies, nothing changes. Conditions like the `INVALID_HANDLE_VALUE` check in `UniqueHandle`, the 16 KiB piece in `copyStream`, and the bounds logic in `readAt` must stay byte-for-byte the same. I will read the result with whitespace ignored to make sure only layout moved.

The other archive sources get the same treatment in the same pass, so the style is consistent across the module rather than split by file. Any remaining file in the module that was not reformatted probably still needs the pass too. Leaving one behind would bring back the inconsistency this is meant to remove.

For verification, no new tests are needed, because behaviour is unchanged. The existing archive tests should pass untouched. I will build both the Windows path and the stub path. I will also run the formatter a second time and confirm it yields no further edits, which shows the tree is stable under the configuration and stops future reviews from picking up stray formatting churn.